Group headings on settings screens currently reach screen readers as plain text. A user who navigates by heading can't jump between groups, and nothing shows that a group sits under the screen's title. Groups should be announced as headings one level below the screen title, so the page outline makes sense.

Today `GroupHeading` draws the upper-cased label and then registers it with `ui::AccessText` under `AccessRole::kText`. Assistive tech therefore sees ordinary text, not a heading. The UIA element only reports `kHeadingLevelProperty` for `kHeading` items, and it always reports level 1 regardless of `AccessItem::heading_level`, which defaults to 0. So even switching the role alone would flatten group headings to the same level as a screen title.

I'll register the group label as `kHeading` and set `heading_level` to 2 on the item `AccessText` returns. Because that call can return null, I only set the level when there's an item. The element has to map the level onto `kHeadingLevel1` plus an offset, clamped to the range 1 through 9. The default becomes 1, so existing title headings keep reporting level 1 without being touched. A test should check that a default heading still reports `kHeadingLevel1`. Ideally another test confirms that a group heading reports level 2.